The desktop app decides whether the helper service "requires approval" with its own Linux group check, which can disagree with the helper daemon's rule. The app should apply exactly the daemon's membership rule, so it reports approval as needed precisely where the daemon would refuse.

Today the app builds its systemd service registry with a callback that calls the platform-level isUserInGroup on getuid() and the configured helper group. The daemon judges membership differently. It counts a primary group only inside the system gid range, so a user's own primary group does not make them a member. Because of this gap, the app can show the helper as approved while the daemon turns the connection away. I plan to have the registry callback call the daemon's own rule, isGroupMember with readSystemGidRange. I am not going to teach the platform helper that range logic, because two copies would drift apart again.

With that callback gone, the platform group membership code probably has no other users. Its test in this file goes too: it checked root in "root", a missing group, and uid 4123456789 not in "root". Its include goes with it. Coverage of the range rule should sit beside the protocol code rather than here. I still need to confirm whether the countsAsMember cases end up there.